Writing a large merchant feed's batches into SQLite copies every value twice. Each cell is first copied out of the batch into a temporary value, and then SQLite copies the text again when it is bound. Feed imports should write batches without these extra per-cell copies, so memory use and time stay low for big feeds.

Today run_each walks each row and column and calls rows.at(c, r), which builds a fresh SqlValue for every cell. That copies each text. It then binds the text with Statement::bind, which makes SQLite take its own copy. For a batch of feed rows that is two copies of every string per row. The batch already holds its columns: either a single every_row value, or a typed numbers or texts vector. So I can read from those directly. Text goes through a bind that hands SQLite the pointer with SQLITE_STATIC instead of the copying bind. That is only sound because the batch outlives each run and reset, and I'll note that next to the function.

Numbers still bind by value. Each column's every_row branch must come first. Otherwise a column type of Number selects numbers[r], and anything else selects texts[r]. This relies on the batch's column types and vector lengths being consistent, which probably holds but needs a look.

Statement needs the new keep-in-place text bind. Tests should confirm that mixed constant and per-row columns, both numbers and texts, land in the database exactly as before.